The CAM tool-positioning commands have no way to move the tool by dragging with the mouse. We want a Tangent-Drag entry in the CAM menu, shown as TOOL DRAG. The user presses on a line or arc, or Shift-presses on empty space to get a temporary horizontal line (Shift+Ctrl for a vertical one). The tool then follows that element at the offset on the side that was picked, and the move is committed on release. Choosing Pick at Cursor Location while Tool at Point waits should let the tool follow the mouse freely, shown as MOUSE TOOL. Pick modes that make no sense for the active command should be refused.

Today CamSession only understands single clicks. ClickInView resolves a pick and finishes the command at once. The window's event filter forwards only MouseButtonPress, as a Click with the Shift state. Nothing follows the mouse while the button is held. CamSession::Start also forces PickMode::Cursor for every command except ToolPoint and ToolTangentPoint, but nothing stops the user from choosing a mode later that the active command can't use. A snap mode during TOOL TANGENT is one example, a Window pick during an intersection another.

I will add two commands to the enum and the command table. ToolDrag, named "TOOL DRAG" with the prompt "Pick Side of Element", takes a LineOrArc pick. MouseTool, named "MOUSE TOOL" with "Drag Mouse with Left Button", takes Any. The session gets a Press/Drag/Release trio. Press is the entry point for every mouse press. For the click commands it behaves like a click. For the drag modes it records the followed element, the side, the offset distance and the current position. A Shift-press on empty space makes a temporary horizontal line through the press point, and Ctrl as well makes it vertical. Drag only updates where the tool stands. Release makes that position the target and records the move. A dragTarget helper keeps the offset geometry in one place.

I could have routed this through ClickInView with some "held" flag. But moves and releases have no click meaning, and the Qt filter needs to know whether to swallow MouseMove, so an explicit dragging() query is cleaner. The filter will map the pixel into the view under the cursor using ViewSet::WindowAt and WindowOffset. It forwards moves only while dragging() is true, and still leaves right-button events and an armed zoom window alone.

For mode control, CadSession needs a guard hook and a chosen hook, set in the CamSession constructor. modeAllowed refuses snap modes for ToolTangent. It refuses Window for any active command other than ToolDrag, ToolArc and ToolArcIntersect, and with no command active everything stays allowed. modeChosen switches ToolPoint to MouseTool when Cursor is chosen, and back to ToolPoint for any other mode. Start now resets m_dragHeld, and so does Escape. Start also avoids re-setting Cursor when it is already Cursor, probably so the chosen hook doesn't recurse when MouseTool starts. The Tangent-Drag menu entry goes in next to Tangent-Point.

There are edge cases to handle. A press in TOOL DRAG with no element and no Shift is a miss: it returns false, counts one miss on the session, and a later Release returns false. While the button is held, lastMove() must stay invalid. Only Release sets it.

The tests should pin down four things. First, the offset result for a line picked above and below: a line from (0,0) to (2,0), dragged to x 1.5 and 2.5, lands at y ±0.26. Second, that the temporary horizontal and vertical lines keep y or x fixed. Third, the MOUSE TOOL round trip: choosing End keeps ToolPoint, choosing Cursor switches, a drag to (1.25, -0.75) shows the command "X1.25Y-.75Z.0", and choosing Mid returns to ToolPoint. Fourth, a table of command and mode pairs checking that SetPickMode returns the allowed flag and that pickMode() stays Cursor when a mode is refused. A GUI test will also drive press, move and release through the real widget.